The Image menu's commands (grayscale, brightness/contrast, sharpen, soften, add border, resample, rotate) are member functions of the image window class. Because of that, the window class has to know about the main window and about every dialog. They should become free functions that take an image window, so the window class stays smaller and less tied to the shell. Callers and tests should keep working through the new form.

Today TF_SMDI declares GrayscaleCommand, AdjustImagesCommand, SharpenCommand and their siblings as members. They are implemented in the image-commands source file, and that file includes the shell's TF_Main header only to pick F_Main as the dialog owner. I want these to be free functions, declared in their own workspace header and taking a TF_SMDI reference. The dialog owner then comes from ActiveImageWindow's mainWindow, and the workspace no longer reaches into the shell. RebuildImages stays on the window, because the commands call it afterwards. I could have kept the members and only swapped the owner lookup, but that still leaves the window's interface bloated with dialog plumbing.

TF_Main's Execute slots then call GrayscaleCommand(*w) and the others. These grayscale tests, and the contrast tests, must include the new header and call it the same way. The tests should keep pinning down that OK filters only the chosen image, or all of them when asked, and that Cancel leaves the display and tracker copies byte-identical.